Today the run's material rows are indexed by the merged coats, not by the coats the case lists, so which row goes with which listed coat is unclear. Merging also ignores the rows: two back-to-back coats with the same material name probably fuse even if their copied-in rows differ, and one row is lost. Rows should follow the case's coats one-to-one, and coats should merge only when their rows match too.

Right now SprayedCoats(in) folds a coat sprayed with no pause into the one under it when the material name and every figure match. ValidateRunInputs builds RunMaterials::LaterCoats from that folded list, and CoatRow is indexed by folded position. So the rows depend on the merging, and the merging never looks at the rows. If the copied-in row of one same-name coat is edited, it probably either vanishes into the merge or lines up with the wrong coat. I want the rows picked straight from InputParameters::Coats, one per listed coat. SprayedCoats then takes the RunMaterials, and GoesOn also requires CoatRow of both coats to be equal. Each SprayedCoat records Given, the first listed coat it sprays, so CoatRow(materials, coat.Given) finds its row. This keeps the record of what the user listed, rather than re-merging the rows afterwards.

The knock-on changes: CheckCoats can no longer call SprayedCoats before rows exist, so it adds up lamellae per listed coat. PrepareDepositRun checks LaterCoats.size() + 1 against max(Coats.size(), 1) before building the coats. DepositRunEndTime needs the materials. Tests that read rows by folded index must use Given. A test should show that two same-name coats with differing rows stay separate, while identical rows still merge.